When a reply carrying unit information, slot status or a preset name arrives short, the transfer that waits for it (a preset upload, a parameter read, a recall, the upload after a factory default) now never moves on. The progress window stays up for ever: it has no close button, and a TCP link has no watchdog. Such a transfer should end cleanly instead. The progress window should close and a command error should be shown. The menu and connect controls and the live status should come back, and the next transfer should work. A stray short reply that nothing waits for should be ignored and logged. Two smaller things belong here too. After a unit download finishes, keyboard focus should return to the main window. A missing file dialog in the main form should be reported, not silently papered over.

Today `AbandonTransfers` clears `UploadSlot` and `PendingStoreName`, then returns at once unless `Downloading` is set. Only a download gets its progress window hidden and the main window re-enabled. An upload of all presets, a parameter read or a recall has no such exit. The reply handlers are being tightened so that a short payload is dropped and logged rather than padded out and used, and that leaves the waiting transfer stuck. The progress window is modal and has no close button, so nothing the user can do ends it.

I want `AbandonTransfers` to cover every kind of transfer. It should always clear `ReadingParameters` and `PresetLoadWait`. It should switch off `tmProcessShow`, because a showing that is still pending would otherwise bring the window straight back. `DownloadRecord` should be pushed past `kRecordCount` only when a download was actually running. I also want to close `fmProcess` with `Close` rather than hide it, and only when it is visible. A modal window that is merely hidden probably keeps its loop running, which is the hang all over again. `RecallPreset` needs to set `ReadingParameters`, so that a short reply arriving during a recall counts as one that something waits for.

On top of that I add `EndTransferOnBadReply`, which the reply handlers call when a short reply is one they were waiting for. It sets `TransferState` to 0 and calls `AbandonTransfers`. It then gives back `rzbMenuLink` and `Connect`, which is probably a menu item, hence the extra includes. If still `Linked`, it resumes the live status and `tmPolling`. Last, it shows `SID_INFO_ERROR_CMD`. I keep these steps out of `AbandonTransfers` itself. That function also runs when the link is lost, and there resuming polling or showing a command error would probably be wrong. The link is not the problem here, so it stays up.

While in this area I have two smaller fixes. First, `FinishDownload` re-enables the window, but the keys can stay with whatever window was active before, such as the information dialog. A `SetFocus`, guarded by `CanFocus`, hands focus back to the main window. Second, `BindTransfers` currently builds any file dialog it cannot find, with its own copy of the filter and options. That hides a broken form description and duplicates what the form already says. I would rather have it throw `EComponentError` naming the missing dialog.

Some edge cases need care. A short reply that nothing waits for must not open any window, start `tmProcessShow` or touch `TransferState`, and every length below the full size counts as short, down to zero. Whole replies must still be used exactly as before.

The tests should cover each sized route (information, slot status, preset name) with every short length. Each should produce one log line, no modal window and unchanged model data. A second set of tests puts each transfer in its waiting state and checks that a short reply ends it. The expected outcome is the "Command Error !!" message, `TransferState` and `UploadSlot` at 0, level detection running again and the connection intact. No further frames should go out after the refused reply, and the next upload should still write its file. After a factory default, a short slot status should give `rzbMenuLink` back. Finally, a finished download should leave the main window enabled and active and the information dialog inactive.